The plant-site benchmark measures the whole site's write only against korvo-sim running in its own process, the way a user runs it. The tests, though, host the simulator inside their own process. If that hosting cannot keep up with 64 controllers' buses, the benchmark never shows it, so a slow in-process simulator could distort test timings without anyone noticing. I want the benchmark to also run the same write with the simulator in the benchmark's own process. It should report the write's time, how many modules ended ok, and the CPU of both the simulator and korvombx.

Today SiteFigures does everything in one long body. It times one module alone through OneModuleMs, then starts a TSimProcess. Against that process it runs the module scan, the dry run, the named-controller dry run, the site's write with --parallel and --max-failures 512, and a final dry run. RunCli takes the TSimProcess by reference. On each pass of the polling loop it calls DiscardOutput on it, and it samples CpuSecondsOf and ThreadCpuSecondsOf on its ProcessId every 250 ms. So there is no way to drive korvombx while the simulator lives somewhere else.

The need is a second write of the same site, this time hosted by sim::TSimulator inside the benchmark process, as the tests do it. Only RunCli really has to change. I make Sim a pointer and let nullptr mean "this process hosts the simulator". DiscardOutput is then skipped, since no child pipe needs draining. The simulator's pid becomes QCoreApplication::applicationPid(). I compute that pid once before the loop instead of calling Sim.ProcessId() on every sample. The CPU figure for the in-process case then includes the benchmark's own sampling and event loop. That overhead should be small, and I say so in the comment rather than trying to subtract it. The busiest-thread figure would likewise include the main thread, so I report only the overall share for the in-process run.

I could have added a second RunCli variant, or wrapped the in-process simulator in something shaped like TSimProcess. Both would duplicate the sampling and line reading, and a null pointer expresses the difference plainly. I also split the long SiteFigures body into PlanFigures and WriteFigures, which keeps it readable. Their figures and notes stay the same, apart from small tidying such as inlining the peak value and the to-update count.

The order matters. The out-of-process write brings every module up to date, and the final dry run checks for that. The in-process write then starts from a fresh TSimulator built from the same SimConfig. That simulator should probably hold the old images again, so its write is a real one, but I need to check how TSimulator seeds module contents. The korvo-sim process also has to be gone before the in-process simulator starts, since both would probably serve the same buses or endpoints. So I scope the TSimProcess in a block that ends before InProcessSite runs. Before the write I call FillBacklogAsIdle(60000) on each controller, which matches the kIdleSim idle minute the external simulator starts with. I need to confirm that method exists and takes milliseconds. If Start fails, I print the error and return without writing figures.

The in-process result is reported as a Note, not a Figure. It is diagnostic, a way to show whether the hosting keeps up, and has no goal of its own. It gives the write's milliseconds, the ok count, the simulator's share and korvombx's share, all computed from WritePhase and CpuShares over the write's window, as in the main path. The simulator now runs in the same process as the event loop that drives RunCli. processEvents with a 20 ms slice should therefore let its Qt-side work proceed, provided TSimulator uses its own threads or the event loop. That is worth checking, or the write could stall until kRunLimitMs.

A check on the result should confirm three things: the existing figures (site_plan_ratio, site_ratio, site_cpu_percent, site_peak_rss_mib) are still produced with unchanged names; the in-process note reports the full 512 modules ok; and its simulator CPU share is plausible rather than negative. A negative share would mean sampling applicationPid failed.